Loading a tree from a large file copies every byte into memory of its own before reading begins. For big files that costs time and doubles memory use. A large file should be read straight from the system's file cache instead. A file that is cut short or rewritten during reading must still be refused with the usual "changed while it was read" error, never loaded as a silent mix of old and new bytes.

Today LoadFromFile builds a WholeFile from the name, and that constructor throws on failure. The bytes are always a private copy, so nothing another program does can alter them mid-read. Reading in place lets the pages change or vanish under the reader. Cut-off pages read as zeros and the program keeps running. So every reading path has to ask at its end whether the file is still as read. I use ReadInPlace with a reason string and throw EQelFileError myself. A file under a megabyte stays a copy, and for a copy StillAsRead is always true.

On the direct path, SetAsText parses into the node itself. If the file changed, I clear the node and throw the file error, because a half-mixed tree must not remain. A syntax error may really come from the change, so I catch EQelPiggerError, check StillAsRead, and report the change if that is the cause. Otherwise I rethrow the syntax error. On the normalizing path I check before SetAsText, so the node stays as it was. The header comment needs updating to say the node is left empty when the change is seen only at the end. Tests should cover cutting and rewriting a mapped file, and an untouched one.